The estimator window has no undo: deleting a row, clearing the list, moving a section or mistyping a price cannot be taken back, and Edit > Undo/Redo do nothing useful. The job itself lives spread across the main window, the list, the totals panel and their text boxes, so the file name, the "changed" flag and the totals are tracked in several places and can drift apart. Users want Undo and Redo that name the step they reverse ("Undo Remove Row"), a changed flag that goes back to clean when edits are undone to the saved state, and totals that always match the rows.

Right now the main window owns a bare JobSectionModel, and keeps m_curJobFileName and m_dirtyProject itself. Dirtiness gets set by hand in several places: from the list's jobChanged signal, in NewJob, in OpenJobFile (where it is set to combine, then forced true after a partial read), and after a save. The tax, truck and price inputs exist only as text in the totals panel's boxes. startUp fills them from settings one box at a time and then calls RecalculateJobTotals, and shutDown reads them back out of the boxes. NewJob clears twenty result boxes by object name. With every piece of state scattered like this there is nowhere to hang an undo history, and "modified" cannot follow undo back to the saved state.

So I'm moving the job into one object, jobdocument::JobDocument. It holds the model, the inputs, the totals, the file name, a QUndoStack, and a modified flag derived from the stack's index and clean state. The document recomputes totals whenever the model emits rows inserted, removed, moved, data changed or reset. That means the window no longer calls a recalculation after each load. The shape-layout hook now calls m_document->recalculateTotals() instead of asking the totals panel. The list and totals panel get constructed on the document rather than the model, and those widgets move under estimator/widgets. Their own changes still need doing, along with dropping jobChanged from the list. Reading and writing the stored inputs goes into jobdocument::loadStoredInputs and saveInputs, so the command line and the window fill a job the same way. I considered keeping the boxes as the source of truth and snapshotting them for undo, but then the report and the command line would still depend on widgets, and totals would depend on signal order.

In the window, CurJobFileName, DirtyProject and jobModel become forwarders, and the file label and Save enablement follow the document's fileNameChanged signal through showJobFileName. Save and Save As return an error string from the document. The old writeJob becomes tellIfSaveFailed, which returns true when it had to report a failure; the name makes the inverted sense readable at the call sites. OpenJobFile maps the document's ReadOutcome. An Unreadable result shows a warning and leaves everything unchanged. ReadInPart keeps the rows it managed to read, shows the warning, and the document leaves the job marked changed. Combine never touches the file name or the recent-files list.

CheckOnDirtyProject needs care. The helper takes the dirty flag by reference and clears it when the user answers No. With the flag now owned by the document, I copy it into a local, and if the helper clears it without cancelling I call markClean so the discarded changes stop counting. If the user chose Yes, I report m_document->isModified() afterwards, because a failed or cancelled save still has to stop the caller.

connectUndoHistory wires canUndo/canRedo to the actions' enabled state and sets captions like "&Undo Remove Row", with the tooltip stripped of the ampersand. When a step's text is empty the caption falls back to the bare command. The description box's storable-text filter leaves the window, so it probably belongs in the panel or the document now; I need to check where it lands so double quotes still cannot reach a file. NewJob now calls m_panel->clearFigures() and m_document->newJob(), which empties the rows, the result texts and the file name and starts a clean history.

Tests should pin down the following. Undoing back to the saved index clears modified. Moving a row does not mark the job changed. A partial read leaves the job modified and an unreadable one leaves it untouched. Combine keeps the file name. Answering No in the save prompt lets the job be replaced without asking again. The undo action's text follows the top step.